Moving an event by one frame on the timeline ("->", "<-", Down, Up) does not always land on the frame it should at 29.97 fps. A time text there counts 30 frames to the second, and the usual frames-to-text conversion sometimes writes a text that compiles one frame off. Frame 508, for example, becomes 00:16.29, which runs at 509, the same frame as 00:17.00. A moved event's time text should compile to exactly the intended frame at every frame rate (24, 25, 29.97, 30) and for every frame an event can hold. Where a frame has no valid text, none should be produced.

Today a moved event's new time comes from FramesToMinSecText(frame, rate). At 24, 25 and 30 that round-trips. At 29.97, the compiler reads a text as 30 frames to the second and then scales by the real rate. So two texts can run at the same frame, and the plain inverse now and then picks a text that runs one frame later. Frame 508 is the known case: 00:16.29 and 00:17.00 both run at 509, and the text for 508 is 00:16.28. The last frame, 65535, has no text at 29.97 at all, because 36:26.21 is past the last valid time.

I want a conversion in script/time_conversions.h, EventTimeTextOfFrame, defined by what the compiler does rather than by arithmetic alone. It returns a text that EventTimeFrame reads back as the same frame, and an empty string when the frame is negative, above 65535, or has no text. I would rather not change FramesToMinSecText itself. Other code and tests probably rely on it as it is, for example to build plain event times for display and setup, so changing it risks shifting them. The timeline's nudge should clamp to the event range and use the new text. When the last frame has none, it falls back to the frame before, so 36:26.20 stays put, and a nudge that moves nothing marks nothing.

The compiler test should walk every frame at 29.97 and a sample at the other rates. For each frame it checks that the text reads back as that frame. It also runs CompileEventTime with no errors and checks that the two compiled bytes equal the frame, at least wherever the new text differs from the plain one. The plain conversion must differ somewhere only at 29.97. The test also pins the edges: -1 and 65536 give no text, 65535 at 29.97 gives none, and 508 gives 00:16.28.